When the package path or the tool's own folder holds characters that GBK lacks, such as Korean ones, the tool breaks in unhelpful ways. The conversion into GBK turns each lost character into "?". The program then looks for a file that cannot exist and reports it as missing, or it fails to find its own folder. A path like that should be reported as unusable, not missing, and nothing should be touched. Where the system offers a usable short form of the path, the tool should still work.

Today SplitCommandLine walks the GBK command line and returns copies of each argument. It drops the quotes, and each byte of 128 and above takes the byte after it along. Nothing tells the caller where each argument sits in the line. To swap a damaged argument for the system's short path, I need its position, not only its text. So I will make CommandLineArgumentSpans do the walk and return a begin and size for each argument, quotes excluded, and have SplitCommandLine build its copies from those spans. Both then split the line the same way.

To spot a lost character, I look for "?" in the path, since no file name can hold one. A leading "\\?\" or "\\.\" prefix is legitimate, so PathHasLostCharacters starts after those four bytes. The scan must step by character and not by byte. Otherwise a GBK trail byte that happens to equal "?", as in the invalid pair 0x81 0x3f, would count as a loss. Only a genuine "?" character should. ProgramPath should also fall back to the short 8.3 form when the long path loses characters. ReadApkInfo needs a separate "unusable" message before its missing-file check.

The unit tests should pin down a few things. A quoted argument's span begins right after its quote. The last span ends at the line's end even when a lead byte takes a blank along. The lost-character table should cover the empty string, "?" alone, the two device prefixes, a "\?\" prefix that has only one leading backslash, a real GBK pair, and the 0x81 0x3f pair. The end-to-end runs should get Korean package and Korean tool cases. Those probably need a wide-string path that avoids GBK entirely.